When the program is installed in a folder its user cannot write, such as a system-wide install location, its settings file sits beside the program. Every save fails there, so the user's settings are silently lost. Settings should still be saved in that case, into a file in the user's own folder. Until that file exists, the program should keep reading the settings file shipped beside it. When the user's file is first created, it should start from the shipped settings so no defaults are lost. Writing several settings at once should also be possible in a single rewrite of the file.

Right now CIniFile keeps a single m_path, built by PathFor from the module file name and path separator. Every read and write goes to that one path. It is empty only when the program's path is unknown or too long, and then reads give defaults and writes fail. Nothing checks whether the folder can be written. On an install where the program's folder is read-only, WriteString fails and every change is dropped.

I'll replace m_path with a pair I'll call Location. Its `file` is the path that is written and, once it exists, read. Its `shipped` path, when not empty, is read as long as `file` is missing. I'll put the decision in a static LocationFor that works on plain strings, so it can be tested without a profile. It keeps the path beside the program when that folder is writable, when there is no user folder, or when the beside-program path is empty. Otherwise it puts "flowbright.ini" in the user folder and keeps the beside-program path as the shipped one. I add a separator only when the user folder doesn't already end in one. The constructor asks the profile through CanWriteFolder about the folder part of the beside-program path, and asks UserFolder only when that folder is not writable. For the folder part, a bare name maps to ".". A path whose only separator is at the start maps to the separator itself, so the root is not turned into an empty string. I considered always writing to the user folder, but a writable portable install should keep its file next to the program.

Reads go through a ReadPath helper, which returns the user's file once Exists says it is there and the shipped file otherwise. Writes always go to the user's file. To make the first write start from the shipped contents, I'll pass the shipped path to a new profile call, WriteStrings, which takes a batch of writes and a file to start from. WriteText becomes a one-entry WriteTexts, and WriteTexts returns false if any key was not written. The empty-path checks now test m_location.file, and Path() returns it, so callers see the file that is written. The IProfile interface, the real profile implementation and the fake profile all need the new calls: WriteStrings, Exists, CanWriteFolder and UserFolder. Any other implementations of the interface still need a look.

Tests should pin down LocationFor for each case:
- a writable folder;
- a read-only folder with a user folder, with and without a trailing separator;
- a read-only folder with an empty user folder;
- an empty beside-program path.

Using the fake's readOnlyFolders and userFolder, tests should also check that reads fall back to the shipped file until the user's file exists. They should check that the first write copies the shipped contents before applying the new keys, that later reads come from the user's file, and that a batch counts as one write and fails when one key is bad.